When the results list shows an entry, the part that repeats the catalogue root should be dropped so that only the rest of the path appears. This should hold even when the root and the entry differ in letter case, for example a root typed as "D:\Work" against an entry stored as "d:\work\a.txt". Only the start the two share should go, and an empty root should drop nothing. A very long entry must be cut to fit the display buffer and must never write past it.

The filter loop in FilterCatalogue takes its length from MatchWords and appends the entry to the copy buffer with it. The matcher's tests now place entries of up to about 400 bytes at any offset from a 32-byte boundary, with random bytes and NULs around them. In that setting it is cleaner for MatchWords only to say whether the entry matches. The copy path can then take the length from lstrlenA itself. The display side should likewise not rely on a length handed back by the matcher.

I want one small routine that builds the display text from the root, the entry, an output buffer and its size, and returns the number of bytes written. It skips the longest common start of root and entry, comparing without regard to case. It then copies the rest, stopping one byte short of the buffer size and always ending with a NUL. Comparing case-blind fixes the mixed-case root. Stopping at the first difference covers a root that is only a partial prefix, such as "c:\wor" against "c:\work\a.txt", which leaves "k\a.txt". It also covers a root longer than the entry, which leaves an empty string, and an empty root, which leaves the whole entry.

The tests should pin each of these cases. They should also check the return value: 6 for "\a.txt", and displayTextSize minus one for an entry of 5003 characters. They should check that the last written byte is the NUL and that the byte before it is still entry text. Finally, I fill the larger test buffer with a marker byte and check that nothing past displayTextSize changes.